The video measurements need to take a line's velocity from the live line scan, but the scan document has no way to report a velocity summary of its rows. The summary should cover the part the user has marked, or the whole ring if nothing is marked, and should handle a marked part that wraps around the ring. It should skip rejected rows and report the mean correlation above the limit. Clearing before a new line must leave every row rejected, not holding old values. A recorded frame must also map to the right row interval for both interlace settings and every sample period.

The live line scan document already commits fields and recovers the speed they were made with, and the existing test checks that to within 5 %. What it lacks is a way to hand its result to anyone else. The section that would report the velocity of the committed rows has a heading and nothing under it. The video side wants a CResultRecord, the same shape its measurement tables already use, so the velocity has to end up in one.

I'll put the statistics in a free function, fillVelocityRecord. It takes the cbv trace, the correlation trace, a first and last row, and the limit, and it needs no window, so it can be tested on its own. ZlineScanDoc::ShowVelocityResult stays thin. In Hough mode it defers to SlopeSummary, because the segments already summarise the velocity there. Otherwise it starts from head..head, which means the whole ring, and narrows to the first monitor view's VelocitySelection if a view offers one. The record keeps the trace's units in m_text3. Slots 2 to 6 hold the mean, highest, lowest, percent accepted and the scaled sum. A correlation value is pushed after those, so it lands at index 7 where the new video code reads it.

The ring arithmetic needs care. If first equals last, or last is out of range or negative, I take the whole ring. Otherwise I visit (last + count − first) mod count rows starting at first, so a selection from 6 to 4 covers 6, 7, 0, 1, 2 and 3. Rows equal to kRejectedVelocity or not finite are skipped, however many come in a row. The accepted share is taken over the visited rows, not over the ring. If no row is accepted, the slots stay zero rather than filled with junk. Max and min are seeded from the first accepted value rather than from zero, so that a set of all-negative velocities still reports its true highest. The correlation mean runs over the whole correlation trace. The limit is converted into raw units by dividing by yScale, and a value at or above that raw limit counts.

Two more things have to change with this. ClearScan empties the traces and then fills cbv and cbvUncut with the rejected marker, so a row that no field reaches reads as no velocity instead of a stale number. fieldIntervalForRows divides a recorded row time by the sample period, clamped to at least 1, and by two when not interlaced. That makes one recorded frame last one row whatever the settings.

The test should pin the cases that bite. The cbv rows are three rejections, then 10 and −20, two more rejections, then 30, with a yScale of 0.5. The whole ring should give a mean of 20/3 and 3/8 accepted. Rows 3 to 5 should give −5 and 100 %. The wrapped 6 to 4 selection should give 20 with 2 of 6 accepted. A run of only rejections should give zeros. Correlations of 199, 200 and 0 sit around a limit of 0.2, so the mean should come out as 650 raw, or 0.65. Through the document, no window should mean the whole ring. With dohough and one segment appended, the record should come from the slope summary. My expectation is a mean of 2 and a count of 1 in slot 5, which I'll need to confirm against SlopeSummary.

A second test covers clearing and the field interval. After clearing, both velocity traces should hold only the rejected marker and the correlation trace only zeros. The interval cases are a 0.04 s row with no interlace and period 1, interlace with period 1, no interlace with period 2, and interlace with period 3. They should give 0.02, 0.04, 0.01 and 0.04/3.